The output monitor shapes or looks up each channel's name, number and value text on every paint just to learn whether that text touches the repainted area. Measure each text's position and ink once, reuse it for that check, and drop the text helper's region-aware drawing once nothing calls it.

Today `TShapedTexts::DrawIn` calls `shaped(g, Text)` and tests `Region.intersects` against the text's `Ink` translated to (X, Baseline). It draws the glyph runs only when that test passes. The monitor is moving to keep, per channel and per value, where each text stands in its column and which pixels it touches. It can then test the paint region against that stored rectangle before touching `texts_` at all, which leaves `DrawIn` with probably no caller. I still need to search the project to confirm that. I would rather delete it than keep a second path with the same ink test. `Draw` already gives the same pixels, and the caller now owns the decision to draw. With `DrawIn` go its header declaration, the `QRegion` forward declaration and both `QRegion` includes.

The ink test exercised `DrawIn` in two ways. It expected false for a region that misses the ink, and true for one equal to it unless the text was empty. That part goes, and the test draws with `Draw` at (20, 25) instead. It must still pin down that every touched pixel lies within `Ink` from the baseline and `InkFromTop` from the line's top, including empty text, which touches nothing. The test comment should drop the clause about region drawing.